Several sources drift from the project's automatic formatting style. Some lines run past the column limit, and some short bodies and calls are split across lines even though they would fit on one. I want these files brought back in line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay free of layout noise.

In this header, ExtraProperty returns a HeadProperty built from two lambdas: a getter that reads HeadAt(slot).*Field and a setter that calls SetHeadValue. Both are hand-wrapped in a way the formatter does not produce, and the setter is broken over several lines although it fits on one. The kTypeProperty declaration is the opposite case: it is a single line longer than the limit, while its neighbours such as kNominalProperty already wrap after the equals sign. The test file is similar. Table() takes four lines for a one-line body, and the InstrumentSettings Set call is split when it would fit. I'll run the project formatter over the affected files instead of editing by hand, so the result matches what the tool will keep producing.

The change must touch whitespace only. The getters and setters, the member-pointer template arguments, constexpr-ness and initialisers all stay the same. No new test is needed, but the existing test suite should pass untouched, and a format check over these files should report nothing left to change.